The "选择会员卡并确认结算" dialog has nothing in it today: just an empty QDialog with a constructor. Paying an order from a member's prepaid card should work. Staff should be able to search by card number, pick a member and see the card number, name, salutation and balance. They should also see the order number, amount due and amount received, then confirm or cancel. A card that can't cover the amount received must be refused.

Right now Tjiesuan_huiyuanka has only a constructor and the global jiesuan_huiyuanka pointer. It holds no data, has no widgets and no slots, so the "会员卡结算" path from the settlement dialog leads nowhere. The settlement dialog Tjiesuan is getting the same treatment in parallel. It prices the order and writes nothing, so this card dialog has to do the writing. That means updating the order, reducing the card balance and inserting the consumption record together, so a failure can't leave one of them half-applied.

I'll give the class public widget pointers and a SharedQuery for the members, named the way the rest of the dialogs are, so the caller can fill in the order number, amount due and amount received before showing it. There are three slots: bsSkinEdit1Change to filter by card number, bsSkinButton1Click for "选中并结帐" and bsSkinButton2Click to cancel. The balance check compares against the amount received as priced at checkout, not the amount due, because discounts and free-of-charge orders change it. Edge cases are no member selected, a balance exactly equal to the amount (whether that passes needs a decision), and an order that has already been paid. Tests should pin down that an insufficient balance is refused with nothing written, and that a successful payment changes all three records together.